The fuzzer's setup always makes its scratch directory under /tmp. Saving the configuration there syncs it to disk on every iteration, which slows fuzzing. Where a writable in-memory filesystem exists, the scratch directory should live there, with /tmp as the fallback.

Right now `LLVMFuzzerInitialize` builds the template "/tmp/orvkit-fuzz-orvd-XXXXXX" in a local char array and passes it to `mkdtemp`. It aborts if that fails or if opening the current directory as `home_dir` fails. Because saving the configuration syncs it, each run pays for a real flush whenever /tmp is disk-backed. Putting the directory under /dev/shm makes that sync cheap.

`mkdtemp` rewrites its argument in place, so the template must stay in a writable array. I keep one array sized for the longer "/dev/shm/..." template and check writability with `access(..., W_OK)`. If /dev/shm can't be written, I shift the string left by four bytes, terminator included, so it reads "/shm/...". I then overwrite the first four characters with "/tmp". The test on `dir[1] == 's'` is only true after that shift, since the /dev/shm form has 'd' there. The shorter string fits easily in the larger buffer.

A /dev/shm that exists but is read-only also falls back. A `mkdtemp` failure still aborts. I need to confirm that `unistd.h` and `cstring` are included for `access`, `memmove` and `memcpy`. Any cleanup that removes the directory should be checked to make sure it uses `dir` and not a hard-coded /tmp path. A check should confirm the directory is created under /dev/shm when it is writable and under /tmp otherwise.